When an instrument leaves one Get unanswered for longer than the program waits and then becomes prompt again, Update data handles it badly. If the instrument also never answers the identity query, the first press reads only one value and stops with "Update data stopped: the instrument answers later than the program waits, 38 not sent". Only a fresh connection and further presses recover. The late reply should be taken in between presses and should settle the value it belongs to, so that every press reads every value without stopping.

In PlaceFinder::markerAnswered, once ledger.silentMarkers reaches 2 and the situation allows it (connected, no reconnect pending, fresh connections left, time for one), the function returns Next::ConnectAfresh. It never clears the counter. After the first fresh connection the count is still at least 2, so probably the very next silent marker asks for another fresh connection at once, instead of waiting for two new silent ones. In the held-Get row of unansweredSweeps that over-eager reconnecting probably throws away the chance to take in the reply still on its way. The driver then gives up with the lateness message, and values are only recovered over the next presses: the expected reads are 1, then 1 + 38, then 38.

The fix is to set ledger.silentMarkers to 0 at the moment ConnectAfresh is chosen, so each fresh connection costs two new silent markers. I prefer this to tightening the other conditions, such as freshConnectionsLeft or timeForAfresh. The counter is what records "two silent in a row", and leaving it set after acting on it is the actual fault. I have not yet checked the rest of the driver for other places that read or reset silentMarkers; that still needs a look.

Tests must follow. In unansweredSweeps, the row "identity never answered, one Get held 2.5 s" now expects 38 values on each of the three presses and no message on any press. The lateness string and its comment go, replaced by a note that the held reply arrives while the first frequency is read and settles the width. In silentInstrument, the count of empty answers changes to 1 + 5 + 3 + 2. With the reset, every second silent marker connects afresh, and the identity query on that connection also goes unanswered; the comment should say so. The final two read-backs before Update data gives up stay as before.